The decrypt tab reports nothing about a container's security label or who set it. When a container is inspected, the log shows the object ID and payload but not the classification, releasability, categories or originator. Nothing warns the user that a container authenticated only by HMAC could have had its label set by anyone able to open it. Users need both facts, at inspection time and again when they decrypt.

The inspection log in `TDecryptTabTest::InspectionPreselects` currently expects "Container object: …", then "Payload: report.txt (text/plain)", then one "Certificate access available for kid" line per recipient, then the decision line. `ClickingAListedKeyTakesIt` expects only "Decrypting with recipient identity..." followed by "Plaintext restored: …". Neither the label nor how the label is bound appears anywhere. I want inspection to print a label summary right after the payload line, then a signer line. Decryption should also print the signer line before the plaintext message. That way the warning is still visible when the user decrypts without looking back at the inspection output.

The tab code probably needs to read the label and the signer state from the manifest and format both lines. For the tests, I'll put the exact expected strings in the anonymous namespace so both tests share them. One is the label `MakeContainer` writes: O (OFFICIAL), releasability USA, categories TECHNICAL, originator BEL. The other is the "Signer: none (HMAC only…)" text for unsigned containers. The tests should pin the exact wording and the order of lines relative to the payload, kid and plaintext lines. The signed-container case, where a real signer line appears, probably needs its own test later.